When a plan slews a German mount across the upper meridian, the mount turns over. Its axes then travel roughly half a turn more than the sky distance. The slew timeout is based on the sky distance alone, so a normal long turn-over is reported as "the slew did not end". Turn-over slews should get enough time.

Today startSlew computes the angular separation between the mount's position and the target. It passes that separation to slewLimitSeconds, which divides by the slew rate and adds the margin. A German mount crossing the upper meridian flips pier side, so the real travel is far longer than the separation, and the watchdog gives up too early. I'm adding a declaration next to slewLimitSeconds for a pure helper that takes two hour angles in hours and says whether the path crosses the upper meridian. Keeping it as a small pure function in this header lets the executor call it and lets a unit test drive it directly.

I reduce both hour angles to signed values with remainder(…, 24). That makes 23.9 and −0.1 the same place. A flip counts only when both values lie within 6 h of the meridian and their signs differ. A crossing of the lower meridian (11 → 13) or a wide swing (−5 → 7) does not count.

In the executor I compute the hour angles from the local sidereal time minus the JNow right ascension of the start and of the target. When a flip is found, I add 180 degrees to the distance passed to slewLimitSeconds. I skip this when the distance is already the fallback of 180, used when the start position is unknown.

The unit test should pin down the wrap cases, both crossing directions, and the lower-meridian and far cases. The simulator fixture's target probably needs to move 0.3 h west of the meridian so its pier side is not ambiguous.